Several call sites in the launcher startup code and the patcher window setup are wrapped in a way that no longer matches the project's formatter output. Running the formatter over these files produces diffs, which adds noise to reviews of unrelated changes. The code should match the formatter's current output, with no change in behaviour.

Two places in the launcher code are wrapped the old way. In `enter_working_directory`, the `fail(Error(...))` call breaks its arguments after the first argument of the outer `Error`. In `run_launcher`, the `show_error_box` call has its `fmt::format` arguments aligned under the opening parenthesis. The formatter's current output for the first puts both nested `Error` constructions on one continuation line after `fail(`. For the second, `desktop` stays on the opening line and the `fmt::format` call sits on the next one. In the window-creation code elsewhere, a single-line `if (!window) return fail(...)` now exceeds the width and needs its body on the next line.

I am only reflowing whitespace and line breaks. Every string, argument and branch stays as it is, so the messages and error context are unchanged. I am not refactoring, for example pulling the repeated "Failed to retrieve the patcher's configuration" text into a variable, because that would turn a formatting pass into a code change. Other files may need the same treatment. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files untouched.